When a GIF declares a logical screen width or height of zero, the header probe reports a zero-sized image. Qt decodes such files at the first image's size, so the probe should report that size too. Otherwise the reported dimensions disagree with what actually gets decoded.

Today probe_gif checks that the 13-byte header is present, then returns the logical screen width and height from offsets 6 and 8 with one channel. For most GIFs that is the canvas Qt decodes into. When either field is zero, though, Qt falls back to the first image descriptor's size, and we still report the zero. I keep the screen size whenever both values are non-zero. Only an empty screen triggers a walk of the stream. Past the header I skip the global colour table when flag bit 0x80 of byte 10 is set; its size is 3 bytes times 2 to the power of (low three bits plus one).

Then I loop over blocks. A ',' image descriptor needs ten bytes, and its width and height sit at offsets 5 and 7. A '!' extension skips its label and then chains of length-prefixed sub-blocks up to the zero terminator. Any other tag, or a truncated buffer, yields nullopt rather than a guess. The header comment describing the GIF case needs the same note. Tests should cover zero width alone, zero height alone, a global table combined with extensions before the descriptor, truncation inside a sub-block, and an unexpected tag.